A tide window always shows heights on one datum, and a user's choice of another datum for it is lost once the window closes or the program restarts. The open-window record should keep each tide window's chosen datum so that reopened windows show the same heights. Older saved lines must still load.

Today an open-window line holds 17 fields, plus an optional 18th that is the station's key, and OpenWindowEntry has nothing that holds a datum. The windows are getting a per-window datum choice (ViewSwitches and LocationWindow are gaining one), so the saved entry needs a field for it too. I'm adding a std::string datum to OpenWindowEntry. It is empty for the default, and it is written as a 19th field that follows the key, or follows an empty 18th when the key isn't known. Because the defaulted operator== covers every member, equality picks the new field up and round-trip comparisons keep working.

The parser and formatter in the implementation need the same treatment. Lines with 17 or 18 fields should read with an empty datum. A 20th field should be rejected. A datum token containing spaces, and a datum on a current window, should fail. The tests should pin down the exact formatted text both with and without a key, a lossless round trip in each case, and that an 18-field line reads with an empty datum.